The EXIF display panel's row-selection strip looks wrong. The small toggle buttons beside the EXIF grid barely read as on or off, and they drift out of line with the grid rows. The grid draws its own frame and can show a horizontal scroll bar, so the column no longer matches the fixed row height the layout expects. After the grid is filled, or a row is moved up or down, the current cell lands on the value column instead of the label column. I want checked and unchecked toggles that are easy to tell apart, each toggle level with its row, and focus on the label column.

In the constructor each selection QToolButton sits inside a 14-pixel-wide cell of height rowH, with vertical margins of 3 top and bottom. The toggles layout and SGrdExif go into the horizontal layout h with no alignment, so when the scroll area's inner widget is taller than needed both can be placed vertically on their own terms and stop lining up. SGrdExif gets a fixed height of rowH * kRows + 2, but it keeps its default frame and an automatic horizontal scroll bar. The frame and any scroll bar take space from that fixed height, so the grid's rows can sit off the toggle cells. The buttons also use the platform style, where the checked state is hard to see at this size.

My plan is to pin both the toggles layout and the grid to the top of h, remove the grid frame, and turn the horizontal scroll bar off so the height goes to the rows. I'll set each button's margins to 1 top and 2 bottom, which gives the button more of the row. A per-button stylesheet gives a dark grey background when off and orange when checked, each with its own border colour. I'm choosing this over a global stylesheet so the rest of the form keeps its look. Removing the frame changes how much the + 2 in the fixed height has to absorb; that still needs a check on screen.

SetGridFromExif and moveRow both call setCurrentCell with column 1; I'll use column 0 so the cursor stays on the label column after a refresh or a move. I should look for any other code that reads currentColumn and expects 1, perhaps in SBtnEnableSet. A test should check that each toggle's centre matches its row's centre, that no horizontal scroll bar appears when values are long, and that after a move the current cell is (m, 0).